Gaps are wrong for a day that includes a recording whose ledger open line was written before its first audio sample arrived, so that line carries no first-sample time. Such a file should still be placed on the timeline from its close line. Otherwise the gap list misreports when recording happened and why it stopped. The operator relies on that list to account for the day.

The gap computation works from each file's open and close records. It probably anchors a file at the open line's firstSample. When the open line was written before any sample existed, that field is empty. The file then cannot be placed, or is placed wrongly. The pieces around it, such as the hourly cut before it and the reason for the gap after it, come out wrong too. The close line is written once the file has data, so it should carry the timing needed to place the file. Falling back to when the open line was written would be off by however long the encoder took to deliver audio. Dropping the file would report recorded time as missing. I still need to check what the close line holds and that unclosed files without a first sample remain a separate case.

In this test file, the record helper builds LedgerRecords from short specs. I'll let a leading "~" mark a file whose open line came before its first sample. The helper strips the marker before parsing, fills the record as usual, then clears r.open.firstSample. The new row pins the behaviour. A file from 09:00:00 to 09:01:00 ends with an hourly cut, and a "~" file follows at 09:01:00 for ten seconds and ends with encoder-died. The only gaps should be no-record up to 09:00:00, and encoder-died from 09:01:10 to the day's end. There should be no gap between the two files, which proves the second is placed by its close. The command-line tool's gap test covers the same kind of file across a day boundary.